Writing a preview PNG currently carries its own write-to-a-temporary-then-rename logic, including per-platform pid handling for the temp name and its own cleanup and error messages. Other places that save files need the same all-or-nothing replacement. I want the preview writer to use one shared atomic-write routine, so the behaviour is consistent everywhere and there is only one copy to maintain and fix.

Right now write_preview_png builds a temp name from the path plus ".tmp-" and the process id, using a QV_GETPID macro that switches between _getpid and getpid. It then asks cairo_surface_write_to_png to write there, removes the temp on failure, and renames it over the target with std::filesystem::rename, again cleaning up and reporting "cannot replace the file" if the rename fails. All of that is generic except the cairo call. The project now has a shared write_file_atomically helper in refhost/atomic_file.h, so I route through it and pass a callback that writes to the temp path it supplies. On failure the callback fills in problem with "cannot write the image (" plus cairo_status_to_string. I expect the helper to add the path prefix, remove the temp and handle the rename, but I still need to check that it does, so the messages keep the "path: ..." form. With this the pid macros, the platform includes and <filesystem> can go from this file.

One ordering detail matters. The surface has to outlive the callback, so I call cairo_surface_destroy only after write_file_atomically returns, then return its result. A test should check three things. A good write replaces an existing file and leaves no temp file behind. A failing write, for example to an unwritable directory, returns false with an error that starts with the path. A failed write also leaves any earlier file at that path untouched.